In the About panel, the key-hint text under the contact details runs as one long line spaced out with runs of blanks and wraps wherever the label width allows. Each shortcut hint should sit on its own line and line up with the contact-details panel directly above, so the hints are easy to read.

Right now the hint label is a child of Panel6. Its single string separates the F1, F3 and Ctrl+S hints with four spaces each. It relies on setWordWrap(true) and a hard-coded rectangle of 72, 302, 420 by 36, so the breaks fall wherever the text happens to wrap. Because 72 and 302 are fixed numbers, the label also drifts out of line if Panel9 ever moves. Breaking the string with explicit newlines makes each hint its own line. Word wrap isn't needed once the breaks are explicit.

I'll take the label's position from Panel9's x, y and height, with an 8-pixel gap, and its width from Panel9, instead of inventing another fixed rectangle. The height becomes three lines at 16 pixels each. That assumes the font's line height fits in 16, which I should check at larger font sizes or DPI. The strings go through tr, so any translation needs the same newline layout. I also need to confirm that Panel9's geometry is already set at this point, since it is a sibling inside Panel6. A test should check that the three hints render on separate lines and that the label's left edge and width match Panel9.